Where a fork's tips meet, or nearly meet, its leaves lie on top of each other, but only leaves sharing exactly one centre are drawn together today. Leaves whose centres differ slightly are drawn one by one, which darkens their shared edges and differs from the reference rendering. The sprites are also rebuilt from scratch for every picture, and finding them is a serial step before any band draws. Overlapping leaves with nearby centres should be drawn together correctly, and the leaf work should be reused across pictures and spread over the rendering threads.

Today `LeafSprites` is built once per picture from `(picture, scale)`. It walks every operation, fills a `Placed` entry per operation, and keeps a `std::vector<LeafSprite>` of sprites. A run only forms when consecutive circles share one centre. Its key stores the centre's fraction within its pixel as doubles and up to eight circles with double radii and a 64-bit colour. Each band then asks `Sprite(index, left, top, end)`. This causes two problems. Leaves at a fork whose tips do not land on exactly the same point are drawn separately, so the edge pixel gets the disc's and ring's shares as if they covered different parts, and the edge darkens. And the whole table is thrown away after every picture, although successive pictures of a tree repeat the same few sizes, strokes and colours.

I want runs of up to `kMostInRun` (six) circles whose centres lie within `kFarthestCentre` (1.5 device pixels) of the first one's. Around a single centre the exact ring-area approach still applies, so I keep it as the concentric case. Around different centres, rings of radii no longer describe the coverage. There I sample sixteen lines across each pixel row, which matches how finely the reference is measured. I prefer this to an exact area for overlapping offset circles, which would be far more work for pixels that are rare and small. Working per pixel and compositing the circles with `Over` before painting keeps the coverage right where they overlap.

To reuse sprites across pictures, the object becomes per thread, reached by `ThisThreads()`, the way `StrokeMasks` keeps its masks. Its lookups no longer depend on a picture prepared in advance. `Run(picture, scale, first, limit, end, left, top)` works out the run lazily from operation `first`. `limit` keeps a run from reaching into operations another thread or chunk prepares. The other side now prepares operations in chunks of 4096 on the threads and records a `stamp` pointer per operation. That pointer must stay valid while sprites are added, so sprites live in a `std::deque`, not a vector. The number kept per thread is capped at `kMostSprites` so memory stays bounded.

The key now stores each centre relative to the whole pixel the first centre lies in, plus the inner and outer radii and the colour, all as 32-bit values. `Key` and `Circle` move into the header so the table can use them. Circles are compared byte for byte, so a value is only used when a float holds it exactly (`Exactly`). A circle that fails this probably has to be drawn on its own. `count` plus an `unused` word and five 4-byte fields per circle leave no padding, and `Key{}` zeroes the slots a short run leaves empty. A sprite now carries `left` and `top` from that first centre's pixel, since offset centres make it asymmetric. Its width is rounded up to a multiple of four pixels, because blending takes four at a time. The padding pixels must be transparent.

Other ellipses, large circles beyond `kLargestSide`, and circles farther than the limit still go through the ordinary path. The caller that used `Sprite` and `Placed` has to switch to `Run` and its `Prepared` record. The include of operation_painting leaves this code.

Tests should pin down several things. Concentric leaves render as before. Two leaves whose centres are under 1.5 pixels apart match the reference at sixteen samples and show no darkened edge. Centres farther apart are not grouped. A run never crosses `limit` and never exceeds six circles. A sprite fetched again in a later picture, or on another thread, gives identical pixels. Sprite pixels beyond the drawn width are zero.